In the TaskJson test where a breakpoint, a cancellation and a step each leave one update message, the check is a comparison against four hand-joined JSON strings with the task id spliced in. Key order and escaping make it hard to read and brittle to change. The check should keep the same meaning: exactly four messages, each with the expected fields. It should say this in the structured form the other task tests already use.

Right now the test turns the task id into a string and compares ui_.Texts() against four long literals such as {"command":"updateTasks","tasks":[{"id":...,"status":"RUNNING"}]}. The expected messages are a running status, a description of "Linear Group||", a breakpoint flag set to true, and a CANCELLED status with the reason "Cancelled by User Interface". The literals encode the serializer's alphabetical key order and the quoting, so the real point, which fields each update carries, is buried. Neighbouring tests already compare ui_.Updates() against Updates built from Status(...) and Cancelled(...) helpers, so I should reuse those rather than invent yet another string builder.

Updates() probably unpacks the tasks array from each message, so by itself it no longer shows that there was one message per update. I therefore also assert that Texts() has size 4, which keeps the "one message per update" claim in the test name honest. The description and breakpoint entries have no helper, so I write them as small json objects holding the field and the id from task->GetId() as a number. That id is the same value the string version spliced in.